The "broken" BDMV fixture declares 3D but also drops the SSIF files and the clip pairs. Because of that, the interoperability check never really tests whether invalid extent start points alone force plain imaging. The fixture should keep the SSIF files and pairs, with only clip 4's start points invalid.

Right now the "broken" kind starts from StereoscopicFixture(), sets clips[3].startPoints to {0, 32, 32}, and then also sets writeSsif to false and clears pairs. Without SSIF files and pairs, the imaging tool may fall back to a plain image for that reason alone. The check then passes whether or not the start-point validation works, so the fixture does not isolate the condition it claims to cover. The fix is to drop those two extra mutations. The folder then looks fully stereoscopic, and the only defect is the non-strictly-increasing start points of clip 4. I also need to update the header comment to say that SSIF files are present and that clip 4 is the failing one.

The interoperability test that uses "broken" probably needs a look. It should assert that the output is a plain image even though SSIF files exist on disk. It should also avoid depending on SSIF files being absent, which the old fixture may have let it do. The "stereo" and "flat" kinds stay as they are.